The fast logging path trusts the time module's C functions only when their code lies in the interpreter's own image, so that a fake clock patched in behind the same function objects sends records to the handlers' own code. Today, whether a code address belongs to that image is decided from the object's overall mapped range. That range can cover addresses that none of the object's loaded segments hold. The check should accept an address only when one of the image's loaded segments actually contains it. The header comment should also explain the per-turn handler walk and calls in flight.

Right now interpreter_code() resolves the image of PyTime_Time once with dladdr and keeps its dli_fbase. On each later call it runs dladdr on the candidate PyCFunction and compares the two dli_fbase values. That answers a looser question than the one I care about. dladdr reports the object whose mapping the address falls near, and its idea of "inside the object" is the object's overall map range. I want to know whether the address is code actually loaded from the interpreter's executable or libpython. Code a fake clock swaps in could come from an anonymous mapping, a trampoline, or another extension. Any such code that ends up inside that range but outside a real segment must not count as the interpreter's.

So I'm replacing the lookup with a small helper, image_of(), built on dl_iterate_phdr. For each loaded object it walks the program headers. It considers only PT_LOAD entries and computes each segment's start as dlpi_addr plus p_vaddr. It accepts the address only if it lies in the half-open range from that start to start plus p_memsz. The first match stops the iteration and yields that object's dlpi_addr as its base. An address in no loaded segment gives 0. interpreter_code() keeps its shape. The interpreter's base is still computed once in a function-local static from &PyTime_Time. A code pointer passes only if it is non-null, the interpreter's base is non-zero, and image_of() of the code returns that same base. The include switches from dlfcn.h to link.h, since dladdr is no longer used here. I still need to confirm that nothing else in the file relies on dlfcn.h and that link.h and dl_iterate_phdr are available on every platform this builds for.

I'm not adding a cache keyed by code pointer or an interval table built up front, though either would spare the per-call walk over all loaded objects. The whole point is that things can change between checks. Extensions load and unload, and a fake clock patches the method table in place. A cached answer for a pointer would reintroduce exactly the staleness the check guards against. The check runs once per table check, not per byte written, so one dl_iterate_phdr pass seems an acceptable cost. I'll keep an eye on it.

Edge cases matter here. I include the bss part of p_memsz for simplicity. Code won't live there, and a function pointer into the image's writable data wouldn't be a legitimate time function anyway. A lookup that finds no object falls back to "not interpreter code", which sends the record to the handler's own path. That is the conservative direction. The helper needs a separate found flag because dlpi_addr itself can legitimately be 0, so 0 alone can't mean "not found" inside the search.

The header comment is also due for a rewrite to match what the code now does. It should describe the handlers being walked as callHandlers walks them: lists, levels, propagate and parent read at each turn, with later handlers checked again at their turn. It should say the time text is made per turn under the lock, and that failures go to the handler's own emit under the lock and handle before it. It also needs a section on calls in flight. Any GIL release lets another thread reset the table or change a handler, so what the call keeps is held strongly and rechecked after each such point. That section should end with this clock check.

Tests should pin down three cases. A real time.time passes interpreter_code(). A C function of the same name from another extension does not. A fake clock that swaps the method table's pointer in place is rejected at the next table check, so its records reach the handler's own handle or emit with identical output.